Pages that run long driver loops, such as walking the documents of a DB session, writing SD-card blocks or the print tests, each handle "Прервать" their own way. Each one resets a stop flag, enables the stop button and pumps window events by hand. This is duplicated and easy to get wrong. Closing the window during such a loop should end the action silently, and a loop started afterwards should stop at once. I want one shared behaviour for all of these pages.

In the DB session page today, QuerySession enables btnStopPrintKL and clears FStopFlag before querying. Walk then calls QCoreApplication::processEvents on each pass and breaks when rc is nonzero or FStopFlag is set. The destructor only sets FStopFlag. The SD-card and print-test pages repeat the same pattern with small differences: one throws "Операция отменена", another just breaks, and the lock test keeps its own stop button. Because each page does its own flag handling, the close-versus-stop distinction and the button state are easy to get wrong.

I will move the loop into a scoped TPageLoop object created at the top of Walk. It enables the stop button for the loop's lifetime, pumps events, and reports Stopped(). A TStopEnd option says how a stop ends the action, and StopForClose replaces the raw flag in destructors. This way QuerySession no longer touches the button or the flag. Walk keeps its existing result handling, including clearing the kEndOfDocuments result.

In the loop body I check Stopped after each pump and still break on a nonzero rc. The SD-card and print-test pages need the same conversion. Tests should pin down several things: that a stop arriving during the first pass leaves exactly one pass, that the stop button ends up disabled and the start button enabled, and that a close aborts silently, so a later loop ends at once.